Erasing the display (ED 0, 1 and 2) on a tall terminal pushes rows into scrollback one at a time, even when many of them hold the same known uniform fill. Large erases are slower than they need to be. They should store the same scrollback content and finish faster.

Right now every ED variant loops row by row through SaveWholeRow, or through BlankWholeRow for rows past HighestRow. KnownFill(row) lazily rebuilds the Fills cache whenever RowMoves or the row count has changed. That means the staleness check runs on every row lookup, and each known-uniform row costs its own AddUniform call. I'll pull the sync out into SyncFills, called once at the top of each erase, so KnownFill becomes a plain index. Then SaveWholeRows can walk [from, to), group runs of rows sharing one known fill, and hand each run to AddUniform with a count. If the run's fill already equals the current pen's Blank(), the rows need no reblanking. Unknown rows still go through SaveWholeRow.

AddUniform needs the count parameter. When count exceeds MaxLines it should skip the lines that would be evicted anyway, while still counting them in Added. I'll keep a default count of 1 so existing callers don't change.

Edge cases to watch: a wrap-pending cursor, HighestRow below CursorY, and MaxLines of 0 or less. Tests should pin down that scrollback content and the Added total match the per-row path, including when the run is longer than capacity.